The CSV export of battery test records mishandles two kinds of input. A sample whose time is damaged (a not-number, or far outside the calendar) still gets a "Test Time" and "Date Time" written, which are invented values. And a text field that begins like a spreadsheet formula (for example "=2*21") is written as-is, so a spreadsheet opening the export evaluates it instead of showing the text. Damaged times should appear as missing values and be counted. Formula-like text should display as plain text.

Today `CsvSampleRows::put` always writes the time fields. It converts `(s.time - start_)` into milliseconds, passes that through `std::llround`, subtracts the interruption, and then lets `IsoDateTime::put` format `s.time`. When the time is NaN or huge, `llround` has no meaningful result and `fromDayTime` is given a value off the calendar. I plan to do the whole calculation in double, subtracting the interruption there too. Both fields are written only when `dayTimeInRange` accepts `s.time` and `start_`, and the magnitude is under a bound of 1e15 ms. NaN fails the `fabs` comparison, so it takes the empty branch as well. Otherwise I leave both fields empty and increment a counter exposed as `missingTimes()`. The export code probably should report that count, which still needs a look. I also make `IsoDateTime::put` write nothing for an out-of-range time, so other callers such as the step rows cannot reach `fromDayTime` with bad input.

For text, `csvText` currently quotes only on a comma, quote or line break. I add a check on the first character: '=', '+', '-', '@', tab or carriage return. Such a text is quoted and gets a leading apostrophe inside the quotes. Embedded quotes are still doubled as before. Numeric fields go through `putNumber` and are unaffected, so negative numbers stay numbers.

Tests should check the following. A NaN or far-future sample yields two empty fields, row layout is otherwise unchanged, and `missingTimes()` is incremented. A normal sample is written unchanged. "=2*21" becomes "\"'=2*21\"". Plain text passes through untouched, and a formula-like text containing a quote still has the quote doubled.